This benchmark carries its own private median helper. Other benchmarks probably need the same calculation. A local copy can drift from the others or differ subtly, and then their reported timings stop being comparable. The benchmark should use one shared median so every bench summarizes its runs the same way.

Right now this file defines median in its anonymous namespace. It takes a vector by value, sorts it, and returns the element at size()/2, or -1 when the vector is empty. For an even count that picks the upper-middle element rather than averaging the two middle values. With kRuns at 9 the count is odd, so it makes no difference here. Other benchmark files probably repeat this helper. I want a single definition under support, next to bench_media.h and silent_dialogs.h, in the bench namespace. Then this file pulls it in with a using-declaration, the same way it already does for SilentDialogs, and its call sites stay untouched.

The shared header has to keep the exact current behaviour: by-value sort, index size()/2, and -1 for empty input. Otherwise the numbers this bench reports would shift. Once nothing else in this file needs <algorithm>, that include could go, but I'd check before dropping it. Any other bench files with their own copy should switch over as well. A small test should pin down odd and even sizes, the empty case returning -1, and that the caller's vector is not reordered.